If an owner's timer calls Execute on a message box that is already open, the box must not start a second modal loop or swap what it shows for the new report. The nested call should come back at once as Cancel, and the open box should keep its first message.

Owners such as serial panels report from timers, so a second Execute can arrive while the first one's modal loop is still running. From the new test's expectations, I infer that today such a call probably rewrites the heading and text and nests a loop. The result is a garbled dialog and stacked loops that unwind in the wrong order. The guard I want is a reentrancy flag checked at the top of Execute. It returns 2, the same code that closing the box gives. It returns before any label is touched, so the caller sees a plain cancel.

The test, callWhileOpenAnswersCancel, uses answerModal to act while "First" is up. It calls Execute("Second", …, 24) from inside, records the result and Label1's text, then clicks OKBtn. It should pin three things down. The nested result is 2. The heading still reads "First". The outer call still returns 1, which shows the guard does not disturb the real answer.